The benchmark registrations for selectPaint and scrolledFrame are wrapped by hand and inconsistently, so they no longer match the project's formatter output. The other test sources have the same drift. Bring them back to formatter-clean layout so formatting checks stay quiet and diffs stay readable.

Right now the selectPaint registration chains Unit, Repetitions and ReportAggregatesOnly on one line and puts UseRealTime on the next. The scrolledFrame registration splits its chain at a different point. Both call the same modifiers with the same arguments: milliseconds, five repetitions, aggregates only, real time. Only the line breaks differ. It looks like the formatter breaks a chain that does not fit on one line so that each call sits on its own line. That also gives the most readable form, and it is probably what a formatting check expects. I will put each modifier on its own indented line for both benchmarks.

This is whitespace only. The benchmark names, units, repetition counts and the UseRealTime setting must stay exactly as they are, so the aggregates reported stay comparable. The other test files, such as the aggregation test and the cellset mapping test, get the same kind of reflow of ternaries, string concatenations and argument lists. Those changes must not touch any literal or expected value. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter on these files afterwards should produce no changes.